In sync watch mode, if the logger is unplugged and plugged back in quickly, for example during a Read or before the watcher looks again, the unplug goes unnoticed. The next plug-in is then never synced. Every real unplug should count, even a brief one. Separately, Ctrl-C during a Read should end the watch loop.

Today `DeviceWatch::WaitUntil` loops on `Present()` and polls the inotify fd. `PathWatch::Drain` reads the pending events, throws them away and re-arms. Waiting for absence only succeeds if the path is missing at the moment of a look. If the device node disappears and reappears between two looks, the wait for the unplug blocks until a later unplug, so a replug is never treated as a new plug. Polling more often would only shrink that window. The events already carry the evidence, so I will keep it.

I will add a virtual `TakeVanished()` to `DeviceWatch` that returns false by default, so other watches behave as before. `PathWatch` overrides it with a `vanished_` flag and stores `name_`, the last part of the path. `Drain` walks whole `inotify_event` records and stops at a truncated one. It sets the flag on `IN_DELETE` or `IN_MOVED_FROM` when the event's name matches `name_`. A match by name could probably also hit an unrelated file with the same name in a watched folder, such as the symlink target's folder. That needs a look.

In `WaitUntil`, a waiting-for-absence caller returns true when the flag is set. When waiting for presence, I clear the flag first. Once the device is found, I drain and clear again, so only an unplug after the find counts. The sync loop also needs to stop after an interrupted Read.

Tests should pin down three things. An unplug plus replug before `WaitUntil(false)` makes it return true. A vanish before the device was found does not. An event for another name does not set the flag.